Callers can only write a text file by overwriting whatever has that name, or by first checking with fileExists and then writing. That check opens for reading and can race. We need to create a file only when the name is free, and to report "name taken" apart from real failures.

Today writeWholeText opens the path, fwrites the whole string, closes it and prints "Failed to write file %s" if either step fails. Its only protection against clobbering is fileExists, which opens for reading. That misses names a read-open cannot reach, probably including dangling links, and it leaves a gap before the write. I'll add createNewFile, which opens with "wx" so that creation is exclusive and decided in one step. When the open fails with errno EEXIST, it sets *taken and prints nothing, because the caller will likely try another name. Any other failure prints the usual "Failed to open file %s to write". The file probably needs errno.h, so that include needs a look.

To avoid a second copy of the write logic, I'll move the fwrite, fclose and message into writeTextAndClose and have writeWholeText call it. Its messages and return value stay as they are. The header needs <cstdio> for FILE. Tests should cover these cases. A fresh name gets the exact text. An existing file or dangling link returns null with taken = 1, prints nothing, and is left untouched. A missing folder gives taken = 0 and the open message. writeTextFile behaves as before.